Rows of the operator's own statements should be readable through the database session, one set at a time, so that reading a result never collides with the session's own statements. The constructor's comment also wrongly says the driver looks in a MySQL option file for a password.

Today DatabaseSession hands out its named QSqlDatabase through database(), its settings, and run() for statements of ours such as settings and transaction control, which throws LabelError. There is nothing for reading the results of the operator's statements on this connection. Callers would have to build their own QSqlQuery on database(), and nothing would tie that query's lifetime to the session. An open query can then still be live when the session runs a statement of its own. I want the session itself to give out a reader, rows(), returning a std::unique_ptr<QueryRows> from the query_rows header. The unique ownership makes "one at a time" and "gone before the session runs a statement" something the caller can see and honour, which a bare QSqlQuery from database() would not. I also include <memory>.

I am also correcting the password comment. With MySQL the driver has no place of its own to look for a password, unlike ~/.pgpass or the ODBC DSN. The comment should say so, rather than point to an option file. How QueryRows reads and limits rows still needs a look on its side. Tests should pin down that rows() reads an operator statement's rows on this connection, and that run() works again once the reader is destroyed.